The web page's motion plan plots always show servo degrees, while the rest of the page now names joints from the robot profile and shows their degrees. The plot values should match each joint's degrees under the loaded model (trim and direction), so plots and rows agree, and fall back to servo degrees when a channel has no joint.

Today web_plan_json turns each channel's 0.1-degree units into servo degrees through a fixed deg helper that divides by ten and rounds to 0.01. The page, though, labels rows by joint and shows joint degrees, so a trimmed or reversed joint's curve disagrees with the number beside its name. The conversion has to know the model. I'll pass a const orvane::robot_model& and default it to an empty robot_model(), so existing callers keep working. I'll place it before points, so callers that pass a point budget need a look. Per channel I look up model.named(ch). If there is a joint, I convert with orvane::joint_degrees. Otherwise I keep units / 10.

Rounding stays at hundredths. Adding 0.0 before rounding turns a negative zero from joint_degrees into zero for reversed joints. The header must include orvane_model.h, and its comment should say the degrees are a joint's of model or the servo's. Tests should pin down a reversed, offset joint's sampled values and keys. They should also check that a channel with no joint still shows servo degrees.